The Cp936 test file does not match the project's formatting. The file's own header is not set apart from the other includes, and the trailing comments in RefusesWhatItCannotConvert are not aligned. Tidy it so a formatting pass leaves it unchanged and reviews show only real changes.

The file opens with the header it tests, "files/Cp936.h", and then goes straight into "TestFiles.h" with no gap. Elsewhere the layout I am settling on puts the tested header first, then a blank line, then the test helpers. The ConfigFile test gets the same treatment. In RefusesWhatItCannotConvert, the trailing comments ("an emoji", "cut UTF-8", "lead byte without trail") sit at uneven columns. This is probably the result of hand edits. The formatter lays them out differently, so I take its placement rather than lining them up by hand.

Nothing the tests check changes. Every EXPECT_THROW keeps its input and its expected cp936::EncodingError. The messageOf check keeps its exact wording about code page 936. The only real behaviour change in this batch is the empty-band handling in apply(), which lives in other files. This file needs only a rebuild and a run to confirm the Cp936 tests still pass.